Several keyboard-edit and list-edit tests open the table's own first-column editor the same way: they click the row's first cell twice and then fetch the editor. Several also clear the editor by selecting all its text and typing over it. These steps are copied from test to test, which is noisy and easy to get subtly wrong. The tests should say what they mean once and read the same everywhere, with no change in behaviour.

Right now each first-column test calls Click(CellPoint(row, 0)) twice, then OwnEditor(m_table), and asserts the result is non-null. The tests that replace the cell text then send Ctrl+A with QTest::keyClick and type the new text with QTest::keyClicks. The fixture already has OpenBox for the in-place box, so opening the own editor belongs beside it. It should be a protected member of ListEditTest that takes only the row, because it needs Click, CellPoint and m_table. The select-and-type step needs nothing from the fixture, so it can be a free function next to OwnEditor in the namespace. That means the fixture source has to include QTest. I'll keep the ASSERT_NE on the returned editor in each test rather than move it into the helper, since an assertion inside a non-void helper wouldn't compile.

These edits cover the undo test in the keyboard file, the completer test, and the two first-column tests in the list-edit file. The escape test still types "Junk" without selecting all first, so it keeps plain keyClicks. No test logic changes. The existing expectations, such as the undo restoring "Item 4" and the focus-move storing "Tower", are what confirm the helpers do exactly what the copied steps did.